When the bands beyond the band cut hold electrons, the warning is printed while the occupations are being copied, before the run knows how occupations were integrated. Under a tetrahedron method the weights reach states well above the Fermi level. The warning then counts that weight as charge the basis must hold and advises a larger basis for it, which is misleading. It also cannot say which angular momenta the PAW data sets carry that the basis lacks. The warning should separate the tetrahedron scheme's share above the Fermi level from the real shortfall, and it should point to the missing character.

Today, while it copies the occupations, `_copyOccupationNumbersPAWtoLCAO` loops over k-point pairs, spins and bands. It adds the signed, weighted occupation of every band at or past `numberOfBands` into `electronsBeyondCut` and calls `warnOfElectronsBeyondCut` on the spot. That call runs inside `_copyStructurePAWtoLCAO`. Later, `projectFromPAWtoLCAO` reads the tetrahedra, or falls back to smearing or to a file of tetrahedron weights. So when the warning fires, nobody yet knows whether the occupations are tetrahedron weights. For such weights, much of what sits beyond the cut lies above the Fermi level. A smearing run of the same bands would give those states next to nothing, so advising more basis functions for that part is wrong.

I want the projection to gather the facts and leave the wording to the post-processing. In the same loop I compute the electrons once per band and add them to three places: the total, a per-spin vector indexed by `s`, and an `aboveLevel` sum when that band's eigenvalue for that spin is strictly greater than the crystal's Fermi level. I read the Fermi level from `_lcaoCrystal->getFermiLevel()` before the loop. Whether it is already set at this point in `_copyStructurePAWtoLCAO` still needs a look, because if it is zero every positive energy would count as above it. I then hand the totals to `noteElectronsBeyondCut` instead of warning. `postProcessProjection` warns only when something was noted, once the scheme is known, and passes `aboveLevel` along. I prefer deferring to trying to predict the scheme early: the reader that decides it is only consulted in `projectFromPAWtoLCAO`.

The scheme itself has to be recorded on both paths. When tetrahedra are read successfully, the occupations are tetrahedron weights unless the crystal integrates by Gaussian smearing. In the catch path the tetrahedra are cleared. There the occupations count as tetrahedron weights exactly when the reader reports an unlisted-tetrahedra file, since that file holds the weights without the tetrahedra. Otherwise it is plain smearing.

For the advice on missing character, the crystal needs to know which angular momenta each element's PAW data set has partial waves of. I take the projectors of the first PAW k-point, skipping null projectors and projectors without an atom. I key a map of sets by element symbol, trimmed on the right because the symbols probably carry padding that would otherwise split one element into two keys. With no k-points the map stays empty; I still pass it so the setter always runs. Using only the first k-point is enough because the projectors belong to atoms, not to k.

Signs need care. Tetrahedron weights can be negative, so `aboveLevel` and the per-spin sums stay signed, just as the total does. The above-level part can also be the whole of what lies beyond the cut. In that case the warning should name it as the scheme's share and give no basis-size advice. When only part of it lies above the level, the warning should advise for the rest.

A test should pin down this wording under tetrahedron weights. One case has the above-level share equal to the total and no size advice. Another has a smaller share, where the advice reappears. A third runs without tetrahedron weights, where the old warning is unchanged. The signed cases for levels left out at the cut should also pin down their new exact sentences.